The test checking that an open shell's session threads carry the names trel-sess-rd, trel-sess-tick and trel-sess-wr is flaky. It reads thread names right after the session opens, before every thread has had a chance to name itself. It should pass reliably without masking real naming failures.

Right now AnOpenShellsThreadsAreNamedForWhatTheyAre opens a stream, resets `m`, and asserts that `ctx.sessionCount()` is 1. It then reads `threadNames()` once and expects exactly one thread each named trel-sess-rd, trel-sess-tick and trel-sess-wr. The comment I'm adding says each thread names itself once it runs. So a session can be counted while one of its threads hasn't been scheduled yet, and a single snapshot can miss a name. That is a race in the test, not a fault in the naming.

I'll poll `threadNames()` every 20 ms until each of the three names appears exactly once, with a generous 60-second deadline so a loaded machine doesn't time out. After the loop I keep the existing snapshot and EXPECT_EQ checks rather than asserting inside the loop. That way a real failure, such as a missing or duplicated name, still reports which name is wrong once the deadline passes. A fixed sleep would either waste time or still be flaky, so I'm not using one. The passing case should return almost immediately.